Reading config.json has no size bound: a file of any size is read whole. A failure partway through the read also escapes as a stream exception rather than the usual "Can't open config.json" report. Files over 1048576 bytes should be refused with a message that gives their size, and a reload should leave the running settings untouched.

Today ReadConfig gets a stream from OpenConfigFile and hands it to ParseConfig, which drains it into a string with istreambuf_iterator. So the real read happens inside the parse, where nothing bounds its size. A read failure there comes out as std::ios_base::failure. The checking tool catches that separately, and this path probably does not. I want the whole read to move into the file layer, as ReadConfigFile returning text. Then the size bound and any read failure land in file.problem, and the existing "Can't open config.json: " throw reports both before anything is parsed. The alternative, bounding the stream inside ParseConfig, would split "can't read" from "can't parse" awkwardly.

ParseConfig then takes the text directly. The tool drops its ios_base::failure catch, and the file becomes const since nothing consumes it. The lifecycle test should check that a file one byte over the bound gives the exact size message and changes nothing on reload. While the parser is open, overlarge numbers should also be reported with their line and column.